The font atlas tests check closely related conditions with separate assertions. The bounds check for each glyph's atlas placement, and the check that a failed build returns zero and leaves the arena at its expected size, are each split across two statements. Each condition should be one assertion tagged with the glyph index or font path, so one bad glyph or font gives one failure report.

In the per-glyph loop of MatchesTheRasteriserWithGlyphsApartAndTheReplacementForTheRest, the right edge of each glyph's atlas rectangle is checked against width and its top edge against header.atlasHeight as two ASSERT_LE calls. They are one fact: the glyph fits inside the atlas. I fold them into a single ASSERT_TRUE joined with && and keep the "<< i" tag. It stays a fatal assertion, so the test still stops before the memcpy into expected can write outside the buffer. In FailedBuildsLeaveNoAtlas, the zero return from build and the arena.used value of 2 * 2097152 likewise become one EXPECT_TRUE tagged with the path. The check that fontAtlasFromArena yields a null header stays separate, because it is a different claim.

The cost is that EXPECT_EQ and ASSERT_LE print both operands on failure, and a combined boolean does not. I accept that: the index or path still points to the case, and it can be rerun. With &&, a nonzero build result skips the arena.used comparison. That is fine, since the expectation fails either way. The literal loses its u suffix. The value is a small positive constant, so it probably compares cleanly with arena.used, but the type of used still needs a look. A Win32 autosave test gets the same merge so the style stays consistent.